Every asynchronous log write reads the steady clock to compute a drain deadline, even when the buffer is not blocked and nothing will wait. Writing is a hot path, so the clock should only be consulted when a writer actually has to wait for room.

In JotterAppender::WriteAsync the deadline giveUp is computed up front, before the while loop over blocked_ && !closed_. That means one steady_clock::now() call plus an atomic load of gDrainWaitMs on every write, although in the common case blocked_ is false and the loop body never runs. I want the deadline to be computed lazily, on the first pass through the loop, so the uncontended path pays nothing.

I hold the deadline in a std::optional, which needs the <optional> include. Moving the declaration inside the loop would reset the deadline on each wakeup, letting a writer wait far longer than gDrainWaitMs overall. The deadline still has to be fixed once and shared across iterations, hence the optional set only when empty. Behaviour once waiting is unchanged: left is measured against the same deadline and the loop breaks when it reaches zero or below. A test should check that a blocked writer still gives up after roughly the configured wait, even when woken repeatedly.